The PlayerWindow test file does not match the project's formatting conventions. Its header includes are not in the expected order, and the table of mouse-rule cases has irregular spacing. The file should be brought in line with the formatter's output so style checks pass and future edits stay clean.

The test file includes ExportDialog.h and InformationWindow.h before PlayerWindow.h, even though PlayerWindow.h is the header this file tests. The convention I want is for the main header to come first. That way, if PlayerWindow.h is missing any includes it depends on, the build fails here instead of being hidden by headers pulled in earlier. The case table in OnlyAFullScreenScreenSaverEndsOnTheMouse also has extra padding after some initializer braces, which looks like hand alignment that the formatter would collapse to single spaces.

I am only moving PlayerWindow.h to the top and leaving the other includes in their current relative order. In the table I keep every boolean tuple exactly as it is, changing only the spacing. No behaviour changes, so the tests need no new assertions. The existing cases for saver, showCursor, ignoreMove, fullScreen and ends must still build and pass unchanged. Other files may need the same include reordering, and I still need to check them.